When a battle's group file cannot be used, the log says what went wrong and gives the group number, but it never names the file. Examples are a missing group file, an empty one, one without a header line, or one whose header is not followed by a main part line. Someone looking at a broken data folder then has to work out for themselves which file under data is at fault. Every such line should end with the file's full game path in parentheses. A group file that is truncated to less than one record should also be reported as having no header line.

Today `BATTLEMAIN::Initialize` writes lines such as "A group file was not able to be read. (7)" and "One did not have a header line in a group file. (7)", and then the general "Initialization went wrong." line. The warning about a header without a main part line has the same shape, ending in "(12:0)". None of them says which file was read. The texture and texture-cache failure lines are being given the same treatment, ending in " (path)", and the program-level broken-data tests expect the log to name the damaged file. The group file lines are the ones still missing it. The fix is to append " (" plus the game path of data\BtG0000N.dat plus ")" after the existing number, and leave the message text itself unchanged. That keeps the format consistent with the texture lines, and existing greps for the message prefix still match.

In this scene test, I build the expected path once with `folder_->Game("data\\BtG00007.dat")`. That uses the same backslash game-path form the logger will produce, so I am not rebuilding the string by hand. The shared "unread" and "headless" strings keep the case table short. The "12:0" warning in the successful set-up test also gets the BtG00012.dat suffix. In the other battle program test, the expected lines for groups 2 and 4 need the same suffix, built from the sandbox game root plus "\\data\\".

One edge case needs pinning down: a file that is shorter than one whole record. I add a `cut` field to the case struct. When it is nonzero, the bytes from `Bytes(c.records)` are resized to that length before `WriteGroup`. A cut of 10 bytes on a header-plus-line file should leave nothing readable, so the expected outcome is the headless line followed by the wrong line, not a crash or a read past the end. If the current reader treats the partial record differently, that needs a look in the reading code, but the wanted result is "no header line".

The tests should pin down the exact full line text, including the single space before the path parentheses. They should also keep the order of the specific line before "Initialization went wrong.". The lines that are not about the file, such as the map-missing line, must stay as they are, with no path appended, so that the suffix appears only where a group file is the cause.